Users of the "Печать билетов" tab want to save the tickets as a Word document (.docx), alongside the PDF and the examiner's sheet. A .docx file is a ZIP archive, but today the program only reads archives. The only code that builds one is a quiet helper for tests and the fuzz target, and it gives no reason when it fails. Building an archive should become a proper part of the program, with the same Russian explanations the readers give. That way a failed save can tell the user what went wrong, and the tests and fuzz target keep building their documents the same way.

Right now `makeArchive` does everything inline against libzip. It creates an empty buffer source and opens an archive on it with `ZIP_TRUNCATE`. It calls `zip_source_keep` so the bytes survive `zip_close`. It adds each member with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`, sets AES-256 when the member has a password, closes the archive, then stats the buffer and reads it back. Every failure path frees what it holds and returns an empty `QByteArray`, and the libzip error is thrown away. That is fine for tests that only check for an empty result. It is not fine for a save the user asked for, where a failure has to name a cause.

I want one archive writer that the .docx export and `makeArchive` both use. It should add members one at a time, fail with a reason, and hand back the bytes at the end. `makeArchive` then becomes a short loop: add each member with its name, bytes and password, return empty on the first failure, otherwise return what the writer finishes with. The tests and fuzz target go through the same code the product uses, so one set of tests covers both. The third argument I pass to `add` is `nullptr`. Probably it is an optional out-parameter for the error text, which `makeArchive` has no use for. I keep its empty-on-failure contract and update its comment in the header, because "the program writes no archives itself" will no longer be true.

For the reasons, `reasonOf` moves out of the anonymous namespace and gets its own header, so the writer can turn libzip codes into the same Russian text. It gains two cases. `ZIP_ER_WRITE` becomes "ошибка записи архива ZIP". `ZIP_ER_EXISTS` becomes "в архиве уже есть часть с таким именем". The second matters if the writer stops passing `ZIP_FL_OVERWRITE`, which I probably want: a .docx with two parts of one name is a bug in the export, not something to overwrite quietly. `isEncryption` and the other helpers stay file-local.

Edge cases: an empty password still means no encryption. A member with empty bytes must still be added. Calling `finish` on a writer that never added anything should give a valid empty archive, not an empty array. Tests should pin a few things down. `makeArchive` output still reads back through `ZipArchive`, encrypted members included. A duplicate name now fails and reports the "already exists" reason. A saved .docx opens as an archive with the expected parts.